The bridge's deliberate waits block the program today. The rig connection pauses, the window for the rig's replies and the start-up pause either stop the thread outright or spin events locally. While one of them runs, nothing else proceeds in an orderly way. Tests also cannot speed up every kind of time the bridge uses, such as line pacing, reply windows and client time-outs. All of the bridge's timing should come from a single clock that the event loop drives and that never blocks. Tests should be able to run that whole clock faster, so they don't pay real seconds.

Right now Clock has two operations. sleep(msecs) blocks the thread, and runEvents(msecs) lets pending events run until the time passes. SystemClock does both in real time. ScaledClock divides each wait by a divisor, rounding up, and the header says the result is at least 1 ms, though scaled() actually returns 0 for non-positive values. The connection sequence is probably written in the same blocking style. It waits on kProbeWait, kSetUpWait and kQueryWait, and during kLoadWindow it spins events. Meanwhile RigLink keeps its own QElapsedTimer for pacing, so pacing can't go faster in tests. The root cause is that waiting happens inside call stacks instead of as timers on the event loop.

My plan is to give Clock two pure queries and no blocking calls at all. now() returns this clock's milliseconds since it started. realMs(msecs) says how many real milliseconds a span of clock time takes. On top of these go two helpers, start(QTimer&, msecs) and setInterval, so every pause becomes an ordinary QTimer scheduled through the clock. SystemClock keeps a QElapsedTimer and reports its nsecsElapsed in ms, with realMs as the identity. ScaledClock multiplies elapsed time by the divisor, so its now() advances as fast as its waits shrink. Without that, pacing math that compares now() with computed free times would disagree with timers scaled by realMs. I considered keeping runEvents with a scaled wait, but a nested event loop lets re-entrant clicks and replies slip in mid-sequence, which is the disorder I want gone.

There are edge cases. realMs rounds up, so any positive wait stays at least 1 ms and never fires early. Zero and negative waits map to 0. A divisor of 0 or less falls back to 1.

Callers have to change too. RigConnection becomes a state machine with single-shot PreciseTimers for each step and for the load window. RigLink drops its QElapsedTimer and takes a const Clock&. OutputPorts owns its own timers and takes the clock. The test harness keeps one testClock at four times real speed, and instantClock goes away. Tests should check that ScaledClock's now() advances by the divisor, that realMs rounds up, and that with the real clock the connection's waits are never shorter than designed.